The DAT reader keeps its own copy of the RAII file handle and of the code that opens a UTF-8 path on every platform, including the Windows wide-path call. The same code already exists privately in the file-reading module. The three text, CSV and DAT writers also each repeat the same save-and-log block. Both copies should go, with no change in behaviour, logs or return codes.

Today the file-reading module defines FileCloser, the File alias and open_file inside its anonymous namespace, so nothing else can use them. The DAT code therefore defines the same closer and alias again and has its own fopen/_wfopen branch for "rb". That gives two places to keep the Windows path handling and the errno fallback to EIO correct. I am moving the closer, the alias and open_file out of the anonymous namespace into the verbix namespace and declaring them in the header, which then needs <cstdio> and <memory>. open_for_reading becomes the EISDIR check followed by a call to open_file(path, "rb"). Its error still carries the path as the name, as before.

I am also folding the repeated try/catch in txt_save, csv_save and dat_save into one save_reporting helper. The helper takes the three log prefixes and returns 0 or 1. Each caller keeps its exact strings, such as the colon in the TXT prefixes, so the logs do not change. Tests should check that a missing file and a folder still raise OsError from the DAT load, and that each writer's log text and return codes are unchanged.